The search code holds the same facts in more than one place. The precomputed needle keeps the mark both as a plain byte and as a vector. The wide-vector path rebuilds its constants from scalar bytes instead of reusing the ones already prepared. The plain search and the search-or-mark repeat the same bounds handling. I want one source for each so the copies cannot drift apart, with identical results.

Today `make_needle` stores the mark twice, as `mark_byte` and as `mark` splatted across 16 lanes, and `rare2` (probably `rare1` too) already holds its rare term byte in every lane. Yet `rounds_avx2` ignores these and splats `d.term[d.at1]`, `d.term[d.at2]` and `d.mark_byte` again with `_mm256_set1_epi8`. I will drop `mark_byte` and have the AVX2 rounds widen the 128-bit vectors with `_mm256_broadcastsi128_si256`. Because every lane of those vectors holds the same byte, copying the low half into the high half gives exactly what `set1` gave. I prefer this to keeping the scalar copy, because a second copy is what lets the two representations disagree. The broadcast intrinsic is AVX2, and `rounds_avx2` is already marked `VANTREL_AVX2`. Any other reader of `mark_byte` still needs a look before I remove the field.

Alongside this, `find_term` and `find_term_or_mark` move onto one shared routine. A term longer than the remaining text must still return npos without a mark. With a mark, the tail past `stop` must still be scanned. Tests should compare wide and narrow vector results across those boundaries, for one-byte terms, 16-byte terms, and for marks falling in the tail.